Voice planning in the engine's `planVoices` has a three-way split on how the envelopes move, but one of the three cases can never happen. It keeps a second lane mask only to choose between the two branches that follow. The comment on the fast path is also loose: it says every envelope "rests at 1 or 0", but a closed lane that is still held does not rest. I want the planning to read as what it actually does, with no dead branch and an accurate comment. Output must not change for any voice state, since this sits in the audio path.

Right now the loop builds two masks per lane. `active` is set when the envelope, touch or hold is nonzero. `moving` is that same condition with the "full envelope under full touch" case taken out. Because `moving` is always `laneActive` ANDed with something, any lane that is moving is also active. So whenever `any (moving)` is true, `any (active)` is true as well. The final else branch therefore never runs. That branch fills `voices.envelope` with zeros and sets `frequency` to `basePitch`. The only reason `active` exists is to guard it.

I'll drop the `active` mask and that branch, and make the general form a plain else. The all-closed situation it was written for is already covered by the first branch. When nothing is moving, every lane either sits at envelope 1 under touch 1, or has envelope, touch and hold all at 0. In the closed case the first branch computes `basePitch * (1 + 0.015 * 0)`, which is exactly the base pitch. It leaves the stored envelope at the 0 it already holds. So even if the dead branch could run, its result would match the first branch. I'm also rewording the comment there, because "1 or 0" wrongly suggests that a closed envelope still being held counts as resting. It doesn't: hold makes the lane active, and such a lane goes through the general form.

Nothing outside this function should need to change. A test should pin down a few cases. With every lane closed, untouched and unheld, the envelopes stay at 0 and the frequencies equal `basePitch` exactly. With every lane at envelope 1 under touch 1, the frequencies come out at `basePitch * 1.015` and the envelopes stay untouched. A lane with envelope 0, touch 0 but hold nonzero must still take the general path and update its envelope. Comparing output against the current build over a mix of these states would confirm the results are bit-identical.